When a control is dragged, edits go to the module as fast as the MIDI cable carries them, and some units drop edits that arrive too fast. Users of those units need a setting for the least time between two edits sent during a drag. By default it stays 0, which keeps today's behaviour.

Today the options table kOptions holds 50 records, one per ConfigOption value, ending with RequestRetries at 49. IdsMatchPositions probably checks at compile time that each record's id equals its index. That fixes where a new option goes: it gets the next id, 50, appended in the enum as EditGap and as the last record in the table, with the array size raised to 51. I make it a Number option with default 0, meaning no gap, so nobody's behaviour changes unless they ask for it. The description says the value is in milliseconds and what 0 means, because that text is what users see. The code that actually waits between drag edits lives elsewhere and still needs a look.

The configurations tests need updating. The description file now holds 51 "Configuration: " entries and ends with the EditGap block ("Default: 0" and the exact description, CRLF line endings). DescribeValues output now ends with "Configuration: EditGap - 0". The tests should pin both the count and that trailing text, so the order and the wording can't drift.